When a database has note rows the builder never writes, such as a note ID above 32 bits or an ID with bit 31 set, the document and deletion-stub sets list them as if they were ordinary notes. A wrapped ID can read as another note's ID, so the tree can show the wrong note or appear to list one note twice. Each damaged note should still appear exactly once, as an error row that names the stored ID. The set's count and its rows must keep agreeing.

Today CallbackVLTSearch turns every accepted search match into a node. A stub becomes a TNDeletionStub and anything else becomes a TNDocument, both built from the match. The store already sets kMatchDamaged on matches whose ID it cannot name. It reports those under ID 0 and puts the stored value in a "$Damage" summary item, so the problem sits in this callback. A TNDocument or TNDeletionStub built from such a match would carry an ID of 0. It would then open or show the wrong thing.

I mean to keep the shape of the callback as it is. The same AcceptChild checks run, and made_ is incremented the same way. Only the node that gets added changes: for a damaged match it becomes a TNError with kDatabaseCorrupt and the label "Couldn't list note: ..." plus the damage text. Dropping damaged matches would be simpler, but then the count in the set's label ("Documents (5)") would no longer match its rows, and the user would never learn the note exists. Keeping the damaged note under its class filtering also means it lands in the right set.

A small helper reads "$Damage" with SummaryValueText into a 200-byte buffer. kBufferTooSmall is fine because the text is then truncated. Any other failure falls back to the text "its note ID is out of range" so the label never prints garbage. The two arms of the ternary have different pointer types, which is why it needs a cast to CNoteNode*.

The test should build a database with a 33-bit ID and with odd modified times. It should then check that the Documents set lists five rows: four TNDocuments with the right IDs and one TNError whose label contains "4294967300". The stub set should still count and list one.